The wiring functions that build the LLM provider and trainer take the whole configuration (and the trainer its logger) by value. That copies a large struct, and a shared pointer with it, on every call for no reason. They should take read-only references, with behaviour unchanged.

Right now NewLlmProvider takes config::Config by value, and NewTrainer takes both a std::shared_ptr<ports::Logger> and a config::Config by value. Neither function keeps the config. NewLlmProvider only reads cfg.LLM and the API key env name, and NewTrainer passes cfg straight on. The shared_ptr copy costs an atomic refcount bump, and the config copy duplicates everything in it. So I am switching cfg to const config::Config& in both, and logger to a const reference in NewTrainer. The declarations in the header have to change to match. The same pattern appears in NewClassifier, NewMailer, Metrics::StartServer and the policy Engine's option vector, so I am fixing those together.

In NewLlmProvider I am leaving logger and recorder by value. They are moved into llm::WithLogger and WithRecorder, so by-value is already the right sink signature there. NewTrainer calls it with the now const-ref logger, which still yields one copy at that call. That is fine.

No caller needs to change. Tests only need to confirm that construction and the "train" error wrap behave as before.